Some test code does not match the project's formatter settings. A few single-line for loops have their body on the same line, one guarded expectation is wrapped over two lines even though it fits on one, and some alignment is off. Running the formatter therefore rewrites these files, which adds noise to reviews and makes real changes harder to see. The code should be left exactly as the formatter would write it, with no change in behaviour.

In the PrinterProbeTest fixture, boxes() collects the text of each entry from dialogs().asked(). It uses a range-for whose body sits on the same line as the loop header. The test TheFirstNeedProbesOnceAndGetsTheStartUpAnswer does the same with its index loop, which gathers the dialog texts seen since the index before. Then the expectation for the case where no printer is installed and need.refusal is not empty is split across two lines. The formatter expects the opposite in each place. A for loop's body goes on its own indented line. A short if whose statement fits within the column limit stays on one line. The neighbouring if statements that wrap EXPECT_DOUBLE_EQ are already in the formatter's shape, so I leave them alone.

I am only re-flowing whitespace, so no logic changes and no braces are added. The same cleanup probably has to happen in the other touched test and source files: loop bodies moved onto their own lines, the alignment of string-list initialisers, and the wrapping of a long paintBoxed call. No new test is needed. What matters is that the suite still builds and passes as before and that running the formatter afterwards leaves these files untouched.